Several source files each carry their own private copy of a trim helper. Some trim only spaces and some trim spaces and tabs, and they differ in whether they return strings or views. The shared text library's trim functions handle spaces only. I want one shared set of trim routines that takes the blank characters explicitly. All callers should use it and keep their current behaviour, so the copies stop drifting apart.

In this file, the anonymous-namespace TrimRightText strips trailing spaces and tabs with find_last_not_of(" \t") and returns a std::string. ReadSoilTable uses it to clean each substance name before truncating the name to 250 characters and checking it for emptiness. The shared mu::TrimRight in the text library now takes a blanks argument, so I can drop the local helper, include lib/text.h, and build the name as std::string(mu::TrimRight(*line, " \t")). Passing " \t" explicitly keeps the tab handling. Relying on an old spaces-only default would quietly change which names count as blank. The result is a view into *line, so it has to be copied into the string before the line goes away. The copy happens right away, so that is fine.

The other copies get the same treatment. Each call site has to pass the blank set its old helper used. I also need to check that the date code in namespace mu, which now calls TrimRight with " \t", still resolves to the library version. In ReadHydRecord I only re-wrap the overlong FailRecord line, with no change in logic. A test should pin that a line ending in tabs gives a name without them, and that a line of only spaces and tabs still fails as empty.